A top-up of 0 yuan to a member's stored-value card goes through today. It writes a ledger row and a tender row for nothing. Only negative amounts are refused. A zero top-up should be refused with a clear message, and the till should be able to show that message to the operator.

Right now the only amount check in TopUp::add is the Refusal it throws when amount.isNegative(). A zero amount therefore passes the mark check and opens a Transaction, which leaves an empty entry in the stored-value ledger and in the tender's rows. I'll add an isZero() check right after the negative check. It goes before mark.posted, so a zero retry is refused too and never returns the stored value as if it had worked. The message text belongs in a static zeroMessage(), alongside confirmQuestion and doneMessage. That way the dialog can probably check the typed amount itself and show the same words without copying the string. The header comment listing what add refuses needs "or none" added.

A test should call add with a zero Money and expect a Refusal whose text equals zeroMessage(). It should also check that the ledger and tender rows are unchanged and that the balance is unchanged. The existing negative-amount refusal should keep its own message.